In the voucher review list, the date column can show the raw value the database engine returns, which is sometimes text with a time attached, rather than a clean date. Both the on-screen grid and the printed review list should always show just the date in yyyy-MM-dd form.

Right now both the grid column and the report template's date column are bound straight to the `rq` field. When the engine hands `rq` back as a string with a time part, the date formatting doesn't apply cleanly and the list shows the raw text. Rather than parse the string in the grid and again in the report, I'll normalise the value once in the query. VoucherList already adds calculated fields, `kmmc` for example, so I'll add one more there that returns `q.asDate("rq")`. The Date grid column and the report's "日期" column then bind to that field instead of `rq`. The report keeps its yyyy-MM-dd format. I'm leaving `rq` in place because other code may still read it, which still needs a look.

The test should check the text of the date cell in the first row of the grid model, using the new field's column index, and expect "2024-03-10". That proves a date comes out whatever type the engine returns.